The database connection code manages its Connector/C handles by hand. Every result a statement returns has to be freed explicitly by the caller, and the connection handle is closed by hand in several separate places. Whenever an exception escapes between acquiring a handle and the matching release, that handle leaks. This can happen while reading a result set, while gathering a table's column metadata, or while setting up a new connection. I want both kinds of handle released automatically, on every path including exceptional ones. The visible behaviour of queries, reconnection and the metadata cache must stay as it is.

Right now `Connection::Result` is a struct holding a `void*` that the caller must release with `Free()`. `Run` hands one back, and every caller has to remember to call `Free`. `Query::Open` calls it only after `ReadResult` returns, so if `ReadResult` throws, the result leaks. `Connection::Table` has the same problem across its field loop. `Query::Insert`, `Query::Update` and `ExecSQL` call `.Free()` immediately, which is pure noise. The raw `st_mysql*` in `mysql_` is closed by hand in `Connect`'s failure branch, in `Disconnect`, in `Fail` on the lost-connection codes, and in `InjectedLoss`. Three of those also repeat the clearing of `tables_` and `written_`. In `Connect`, anything that throws between `mysql_init` and `mysql_real_connect` leaks the fresh handle.

The cause is that ownership lives in convention, not in types. The header already forward-declares `st_mysql` to keep the Connector/C headers out, and `st_mysql_res` can be declared the same way. That lets me use `std::unique_ptr` with small deleter structs whose call operators are defined in the source file. One deleter calls `mysql_close` and the other calls `mysql_free_result`. I'll expose these as `MysqlHandle` and `ResultHandle`. This beats patching each leak with try/catch, or giving `Result` a destructor while keeping `void*`. Both alternatives keep the type erasure and the manual discipline, while the smart pointer makes "freed exactly once" structural.

With that in place, `Connect` holds the new handle in a local owner and moves it into `mysql_` only on success, so the error path just throws `mysql_error(mysql)`. The three places that close the connection and forget the caches collapse into one private `Drop()`, which resets `mysql_` and clears `tables_` and `written_`. `Disconnect`, `Fail` and `InjectedLoss` all call it. `Fail` still reads the message, code and SQLSTATE before dropping, so the diagnostics come from the live handle. `Run` returns a `ResultHandle`, and in the `FailAfter` fault branch it no longer frees explicitly, because the throw from `InjectedLoss` unwinds the local result.

One ordering edge case comes with that. The result is now freed during unwinding, after `Drop` has closed the connection, whereas before it was freed first. A result from `mysql_store_result` is fully buffered on the client, so freeing it after `mysql_close` is probably fine, but I'll double-check that against Connector/C. Another point is the connection's destructor. If it currently closes `mysql_` by hand, that call has to go, or it must go through `Disconnect`, so the handle isn't closed twice. That needs a look.

Callers need to change too. `Query::Open` takes a `ResultHandle`, tests it for null, and passes `result.get()` to `ReadResult`, which now takes an `st_mysql_res*` directly instead of casting. `ExecSQL`, `Insert` and `Update` simply drop the temporary. `Table()` uses `result.get()` and loses its trailing `Free`. The header needs `<memory>`, the new forward declaration, and the comment on `Run` should say "null" rather than "nullptr" now that it returns a handle.

For tests, I want to pin down that the injected `FailBefore` and `FailAfter` faults still throw, and that the next statement still reconnects. I also want to confirm that `Table` metadata is relearnt after a drop, and that `Open` on a statement without a row set still throws "The statement returned no row set". If a leak checker or sanitizer build is available, running `Open` with a `ReadResult` that throws, and `Connect` against an unreachable host, should show nothing left allocated.